When the tool writes Italian-style output (semicolon separators, decimal commas), the figures are written bare, e.g. 0,05 or 0,442804. A program that splits the file at commas, such as Calc with its default import settings, breaks each such figure into two cells. Italian output should keep every decimal-comma figure intact, even for a reader that splits at commas.

At present, Italian output writes alpha, power and negative effects like -1,5 as unquoted fields with a decimal comma. Semicolon-aware readers handle this fine. A reader that uses comma as its separator does not: it turns "0,05" into 0 and 05. My fix is for the writer to wrap any field that contains a decimal comma in double quotes. Those are ordinary CSV quotes, so a semicolon reader strips them and still gets 0,05, and a comma reader keeps the field whole. Fields without a decimal comma stay bare: the line number, the test name, an integer effect like -2, the case, the n, and empty cells. The error text of a refused row also looks unquoted, so I probably only need to quote numeric fields. Changing the separator itself would break the Italian convention, so I am not doing that.

The tests must change too. In italianInputItalianOutput, fields[5] should be "\"0,05\"" and fields[9] should start with "\"0,442804". The quoted-input row should read 2;deficit;"-1,5";;;"0,1";1;random;10;. The Number helper needs to strip surrounding quotes before it swaps commas for dots, so the numeric check still works. In the command-level test, the refused-row file should expect "0,1" and "0,70390 quoted while -2 stays bare.